When a meter is protected by a PIN and nobody is logged on, the pin frames are locked, but on a pin panel with its own text colour they don't look it. The disabled controls are still drawn in the panel's text colour, so they look as editable as ever. A locked pin frame should look disabled as a whole, the way Qt greys any disabled control, whatever colour its pin panel has. It must stay readable, even on a dark panel, and keep showing the meter's values. Once the PIN is entered, the frame should look exactly as before.

Pin panels get their look from applyPanelColours. When the font colour differs from clWindowText, it writes that colour into WindowText, Text and ButtonText using the setColor overload that takes no colour group. That sets every group, Disabled included. A control under such a panel therefore paints its disabled text in the same colour as its enabled text, and the greying Qt would normally do never shows. When the font colour is clWindowText, that branch doesn't run at all. The palette keeps its own disabled colours, so a plain panel probably greys correctly already. The coloured panels are the broken case.

The fix belongs in the palette, not in each control. I want to set the panel's text colour explicitly for the Active and Inactive groups only. Inactive must match Active, or the frames would change colour whenever the window loses focus. For the Disabled group I'll use a separate, greyed colour for all three roles. I could take the Disabled colour the palette already holds, but that grey is chosen for a light, standard background. On a dark pin panel it could become hard to read or oddly contrasted. Instead I'll mix the text colour halfway with the panel's background, channel by channel. The result always sits between the two, so it reads as muted on any panel but never disappears. The background is the panel colour when it isn't clBtnFace, and otherwise whatever Window colour the palette already has.

I'd rather not use a style sheet or per-widget palettes. Child controls inherit the panel's palette, and Qt picks the Disabled group by itself when a control is disabled. Fixing the one palette therefore covers every label, button, combo box and line edit in the frame. Enabling and disabling stays with whatever code locks the frames. That part still needs a look to confirm that locking really disables every visible control and hides none of them. The values have to remain visible while locked.

Edge cases: the integer average is fine for channels in the 0–255 range. Leaving the non-text roles alone keeps the background exactly as it is. The autoFillBackground logic stays unchanged, so plain panels keep their plain look.

The test goes into the meter-PIN window tests. I'll run it once per cable family, with one config per family (Dorvex and Lumetto). Depending on autoFillBackground, the panel comes out coloured or plain, and the screenshot names record which. The test writes user settings with pin 0 as a pulse output at 12.5 per unit and a PIN of 4821, then retrieves the settings and checks that nobody is logged on. It then walks every visible label, button, combo box and line edit in both the detail and selection frames of each visible pin. For each one it expects the control to be disabled and its Disabled foreground colour to differ from its Active one. It also checks that more than ten controls were seen, so the loop can't pass vacuously. Finally it checks that the output radio button and the pulse radio button are still checked, and that the rate edit is visible and shows "12.5".

After logging on with 4821 through the real dialog, the same walk expects every control enabled. The pulse label's colour must equal the panel's original Active WindowText, and the edit still shows "12.5". The test needs headers for the pin frame and selection types, QAction for triggering retrieveSettingsBtn, QRadioButton, and std::function for the walker.